On the status frames screen the legend sits below the table, and that space below the table's rows is where the window's logo floats, so the two collide. Move the legend above the table so that nothing sits under its rows but the logo.

In TStatus_Frames::buildControls the grid layout stacks three rows in one column. Row 0 is the top controls layout, row 1 is sDBGrid1 and row 2 is sLabelLegend. Row 1 has stretch 1, so the table takes all spare height and the legend is pinned to the bottom edge. That bottom strip under the table's rows is where the window's logo floats, so the legend ends up in the logo's area.

The smallest fix is to swap the two rows. The legend goes into row 1 right under the top controls, and sDBGrid1 goes into row 2. The stretch has to move with the table to row 2. Otherwise the stretch would land on the legend row and the label would soak up the spare height. The margins and vertical spacing stay as they are. I'll add a short comment saying why the legend sits above the table, so no one moves it back. The signal connections are untouched.

A layout test could check that the legend's geometry is above the table's and that the table gets the stretch.